The ticker symbol dropdown beside the Ticker field is implemented separately in more than one window. Copies can drift apart, and other windows reach for it through unrelated headers. All windows should share one definition of this dropdown, with unchanged behaviour.

Right now this file and at least one other each declare their own TickerDropDown inside an anonymous namespace. It is a QComboBox that holds a std::function returning a QStringList. Its showPopup override clears the list, adds the items from that callback, sets the current index to -1 so nothing appears selected, and then calls the base showPopup. So the symbol list is rebuilt fresh every time it opens. The two copies are identical today, but any fix to one would silently miss the other. A couple of other windows pull in transactions/PurchaseWindows.h, probably only to reach the dropdown, which ties them to the purchase windows for no good reason.

I will move the class into its own shell header and include it wherever it is used. I will drop both local copies and swap the PurchaseWindows.h includes for the new header. I still need to check that those files use nothing else from PurchaseWindows.h. I am keeping the behaviour the same, and I am putting the shared class in a named scope rather than an anonymous namespace inside the header. A test should check that the callback runs on every open, that the list matches the callback's latest result, and that no item is preselected.